Code that already holds a UTF-16LE file's bytes in memory cannot get their text exactly as the file reader gets it from disk. The core catalogue, which rewrites the user file unit by unit, needs that text. Both paths should decode through one shared rule so they cannot drift apart.

Today readUtf16File reads the file's bytes, converts them with utf16leToUtf8, and then removes a leading UTF-8 byte-order mark from the result. That decoding is locked inside the path-taking function. The core catalogue now works directly on the user file's bytes: it finds a record's byte range with recordBytes and rewrites that range. To judge what the rewritten bytes will mean, it probably needs their text as the reader will later see it. It should not write a temp file or copy the BOM rule by hand. So I am moving the decoding into a function that takes a std::string_view of bytes and returns the text. readUtf16File then calls it, which keeps the existing behaviour.

A string_view suits the job because utf16leToUtf8 already accepts views, so slices of a buffer need no copy. The header has to include string_view. The BOM must be dropped only once and only at the very start, the same as before.

A test should check that this function and readUtf16File give the same result for identical bytes: with a BOM, without one, for empty input, and for a lone surrogate that the converter mends.